The show script is read by its own path, outside the show's file handling. Only its size is checked, against a fixed 16 MB cap. The music file and plug-in libraries are opened elsewhere, each in its own way. The script should instead be read through the show's files like any other file the show opens. Whatever refusal those files give should be reported as the script's fault. That way one rule decides what a show may read.

The header currently declares maxScriptBytes and a static ScriptText::readFile. That function wraps readWholeFile with the cap and tells the caller through tooLarge whether the file was too big or simply unreadable. In Show, readScriptBytes turns tooLarge into a "larger than N MB" fault. Any other failure throws ShowError, or in a check becomes "cannot be read". The script reader shouldn't own a size policy when the show's files already decide what may be opened. So readScriptBytes will open the script through ShowFiles with ShowFileKind::Script. It reports a FileRefused reason as the fault and keeps the existing throw-or-fault path when the file is simply unreadable.

With that, readFile and maxScriptBytes have no users left. I'm dropping them from this header, and the FileBytes include goes from the reader's source. Any other users of maxScriptBytes still need a search. A test should pin down three cases. A refused script yields a fault carrying the refusal reason. An unreadable script still throws outside a check. In a check it is still noted as "cannot be read".